The scan-plan tests repeat themselves. The Hadamard check sits in its own test and rebuilds the factory calibration and a Hadamard scan configuration that the drawn-frames test already holds. Related tests spell expected values as arithmetic, or reach shared state in roundabout ways. I want the tests tidier and easier to read, with exactly the same coverage and the same expected numbers.

`HadamardPatternsLightAboutHalfTheBandsOfTheirGroup` calls `FactoryCalibration()` itself and plans `Single(SCAN_TYPE_HADAMARD, 900, 1700, 6, 228)`. The test above it, `DrawnFramesLightExactlyTheDefinedBands`, already has a `calibration` and a `configs` array, and `configs[1]` is probably that same Hadamard configuration. I need to confirm that before relying on it. If it matches, I can drop the separate test and add the Hadamard checks at the end of the drawn-frames test, planning from `configs[1]`. Naming the result `hadamard` keeps it apart from the per-section plans already in that scope. The explanation about three interleaved groups of 76 bands moves into a comment. The checks stay the same: 3 × 79 patterns, 30 to 40 lit ranges per pattern, each range 6 wide, and 246 ADC entries.

The cost is that a failure now shows up under the drawn-frames test name rather than its own, which I accept for the shorter code. In the same cleanup, the estimated-scan-time assertions get literal values. 120 + 237 × 815 / 1000 gives 313, and with four repeats 892, so a reader sees the expected time directly. The hostile-device fixture's wait log becomes an inline static member, and `Untouched` uses `std::all_of`. Every expected value must stay exactly as it is.